Exporting a batch of cash sales re-reads the POS tax codes from the tax master once per document, even though the same few rows almost never change during a run. Each cash sale's party code lookup also queries the customer master and then discards the result. For runs with many cash sales this is wasted database work. Export should read the tax codes once and reuse them for a bounded time, so that a tax master change made mid-run is still picked up. It should also skip the pointless party lookup.

Right now, in ExportRun::Run the PostingSources are built from the three connections only. SQLAccExportDoc calls ReadPosTaxCodes for every cash sale, so a long run reads the same MAS_TAX rows over and over. partyCode has a related waste. For the CashSales module it runs the mas_customer m_debtor select and only afterwards returns the code that the search already wrote, so the query result is never used. I move the CashSales check to the top so no query happens. I also note in a comment why the master's debtor code is not read.

For the tax codes I hold one PosTaxCodeCache for the whole run and pass its address through PostingSources. The export code keeps falling back to ReadPosTaxCodes when no cache is supplied, so other callers are unaffected. I could cache the codes for the whole run, but a change to MAS_TAX made elsewhere would then go unseen until the run ends. Instead I reuse kSharedReadsMs, the bound that SharedReads already puts on the masters' reads sharing a transaction. That gives both one consistent lateness guarantee. The cache drops its stored codes before re-reading, so a failed read throws without leaving stale codes to be served on the next call.

A test should pin the age rule. Create one cache with a long max age and one with zero, read both, then change TAX2's M_TAX_CODE. The long-lived cache must still return the old zero-rated code and the zero-age one must return the new one, with the standard code and the inclusive flag intact. A scope guard should restore the row afterwards.